Choosing the biggest detected rectangle should follow the same rule as choosing the biggest quadrilateral outline. Today the quad-based choice only returns a copy of the winning quad, so callers that hold detected rectangle features cannot tell which original feature won. They would have to re-implement the scoring, and the two choices could drift apart.

Right now biggestQuadrilateralInQuads walks the list and scores each quad by half its perimeter. That is the top-left to top-right length plus the top-left to bottom-left length, each taken in single precision and summed in double. It keeps a copy of the last quad whose score beats the running float maximum, which starts at 0. A NaN score never compares greater, so such a quad is never picked. Rectangle-feature code needs the winning feature itself, not a converted quad. So I am moving the loop into a function that returns the position of the winner, as a std::optional<qsizetype>. biggestQuadrilateralInQuads then just looks up that position, and nothing changes for its callers. The feature helper can convert the features to quads, ask for the position, and return features.at(index). I prefer this to copying the scoring into the helper, because one rule then governs both choices.

Tests should pin down a few cases. An empty list, or a list where every score is at most 0, gives nullopt. With equal scores, the first one wins. A NaN corner is skipped. The position returned matches the quad that biggestQuadrilateralInQuads returns.